Drawing the next state in the Markov simulation costs too much. Each step either scans a state's successors one by one or bisects the whole list, and high-order hubs such as "(start)" have thousands of successors. The walks run millions of steps, so this search sits on the hot path. I want a successor draw that costs about the same for large and small states. For a given state and uniform it must return exactly the successor it returns today, including the rounding case for uniforms just below 1, so that seeded simulations reproduce their current results.

Today Fx::cum lays each state's successors out as edges with running cumulative counts, and records the offset, the degree and the total per row. Fx::sim turns the uniform into a count, floor(tot * uni + 1), clamped to tot because values just below 1 can round up to tot + 1. It then returns the first successor whose cumulative count reaches that count. For rows of up to kLinearScan (16) successors it scans linearly. Longer rows get a std::lower_bound over the entire row, which on a hub is a dozen or more unpredictable branches on every step of every walk.

An alias table would make each draw O(1), but it maps a uniform to a different successor than the cumulative search does. Seeded runs would then change their results, and the new engine that reproduces std::mt19937's numbers exists precisely to keep them the same. So I keep the inverse-CDF mapping and narrow the search window with a guide table. Each row with two or more successors gets 2^gbits buckets, where gbits is the smallest value with 2^gbits at least twice the degree, capped at 20. Scaling by a power of two is exact in floating point. A uniform in bucket b therefore draws a count no lower than the one at b / 2^gbits and no higher than the one at (b + 1) / 2^gbits.

This holds only if the rounding that cum uses to build the guide is the same rounding sim uses to draw. I will move the floor-and-clamp into one helper, drawn_count, and call it from both places. That function never decreases as uni grows, because every rounding step is monotone. Bucket b's lower entry is then the first successor reaching drawn_count(tot, b / nb). The next bucket's entry is an upper bound, and the final entry is deg - 1. In sim I compute b as floor(uni * nb), clamped into [0, nb - 1] for safety, and search only the range from g[b] to g[b+1] inclusive. If that range holds at most kLinearScan elements, which I lower to 8, I scan it. Otherwise I bisect it. A bucket should rarely span more than a few successors, but beyond 2^20 buckets the cap lets ranges grow, so the bisection stays.

Edge cases. A row with no successors returns 0 early, as the old loop effectively did. A single successor leaves gbits at 0, and sim returns e[0].to directly, which is right because s0 never exceeds tot, and tot is that edge's count. With the clamp, a uniform just below 1 lands in the last bucket and still finds the last successor, since its count is tot. The trailing return 0 after the search should be unreachable for that reason.

Other changes follow. Row gains goff and gbits, so the header's struct and its comment change, and a guide_ vector of uint32_t is added. uint32_t suffices because a row has fewer than 2^32 successors. cum must clear guide_, initialise the new fields, and skip guide building for rows of degree 0 or 1. Guide memory is at most about 16 * deg + 4 bytes per row below the cap, which is acceptable next to the edges themselves.

A test should compare sim against a plain linear first-reach reference over many rows: degree 0, 1, 2, small, large, and one large enough to hit the gbits cap. The uniforms should include 0, exact bucket boundaries b / nb and the double just below each, and the largest double below 1. Every pair must return an identical successor. The test should also check that a fixed-seed simulation's totals are unchanged.